The failure paths of an atomic save (creating the temporary file, writing, syncing, closing, renaming over the target) cannot be tested on demand today. Permission tricks do not work when tests run as root, and a full or failing disk cannot be faked. We need a way for tests to make any one of those steps fail with a chosen error number, optionally only for a named file and optionally after some bytes have gone out. That way we can prove a failed save reports the file and the system's reason, keeps the old file whole and leaves no temporary file behind.

Today the writer calls small per-platform helpers directly: OpenExclusive, WriteSome, SyncFile, CloseFile and RenameNoReplace, all thin wrappers over _open/::open, _write/::write, _commit/::fsync, _close/::close, and rename or link. Commit also calls fs::rename inline for the non-exclusive case. None of these can be steered from a test, so the branches that turn a failure into Fail("Cannot write" …), "Cannot create" or "Cannot replace" and then Discard() the temporary file only run when the real system misbehaves. Making a directory read-only is not enough: a test run as root ignores permission bits, and nothing short of a real full disk produces ENOSPC part-way through a save.

I'll keep the platform code exactly as it is but rename it with a Sys prefix. Then I'll put one portable layer on top under the old names. Each function in that layer first asks ScopedFileFault::Injected whether this step of a save of this target should fail, and if so sets errno (or the reason string, for the renames) and returns the failure value the caller already handles. Doing it here rather than inside each #ifdef branch means one hook serves both platforms. The writer's error handling runs unchanged, because it sees the same -1/errno it would get from the system. I'll also pull the inline fs::rename into a RenameOver helper so both rename paths share the same injection point. Commit then reads as two symmetric branches with one reason string.

The hook keys on the target path, not the temporary one, so the wrappers take targetPath_ as an extra argument and the fault matches on its file name (or on every save when no name is given). The fault object is a single global pointer set by the constructor. The destructor clears it only if it still points at this object. It is meant for one fault at a time, on one thread, which is all the tests need.

Some edge cases need care. Close must release the real descriptor first and inject afterwards, or a failed close would leak the fd. Discard must use SysClose directly, so that cleaning up after an injected failure neither counts as a second failure nor gets refused. For a partial write, Injected cuts *size down to the bytes still allowed and subtracts them. The writer's loop then sees a short write and calls again, and once the budget is spent the next call fails. That is how a disk filling mid-buffer looks. The injected errors are never EINTR, so the retry branch doesn't loop on them. Every injected failure increments a counter, so a test can check the fault was actually reached.

The test for an injected Create failure expects exactly one failure. That depends on Open's retry loop giving up on errors other than a name clash rather than trying all 100 candidates. I should look at that loop to be sure it does.

Tests should be parameterised over every step (EROFS at create, EIO and ENOSPC at write and sync, EIO at close, EXDEV at rename). Each should check that Failures() is 1 and that the error reads verb, quoted path, then strerror. Later Write/Commit calls should fail and keep that first message, the old content should survive, and the directory should hold only the original file. There should also be a part-way ENOSPC case with more than one buffer of content, plus a data-file level test. It should show that each failing save leaves the file intact and unmarked as changed on disk, and that the next save succeeds.